Setpoint writes change numbers without telling anyone. When a setpoint has more decimals than the scale shows, which happens with a set opened from a file, the extra digits are rounded half to even, so the indicator stores a value the user never typed. Such a value should be refused before anything is sent, with the same message already used for values that do not fit. While in this area, I also want tests that hold every exchange's waits steady and that prove an aborted ID or setpoint read ends quietly and in a clean state.

Today `setpointValue` multiplies the text by 10^decimals exactly, up to the display's decimals. Any digits after that it rounds half to even. With "1,015" at two decimals it gives 102, and with "-2,5" at zero decimals it gives -2. The doc comment and the unit test name both describe that rounding as intended. But the indicator can only hold as many decimals as the scale shows. A value like 452,25 loaded from a file onto a scale with fewer decimals would be sent as something else, and nothing would show it happened.

The fix belongs in `setpointValue` itself. Any non-zero digit past the display's decimals means the value would be cut, so the function returns nothing, just as it does for an overflowing product. Trailing zeros cut nothing, so "452,20" at one decimal still gives 4522 and "-7,000" at zero gives -7. I check the fraction beyond the decimals before building the kept digits, and the rounding block goes away. Rounding quietly in the other direction, or truncating, would also change the user's number. Refusing is what the overflow case already does, so the caller's existing refusal path should need nothing new. I still need to confirm that `STPYaz` checks every setpoint before the first frame. The test expects no frames at all, and a message of `extraText(37)`, a newline, then "1 / 1: 452,25".

The header comment changes to say the scaling is exact and that a non-zero digit beyond the decimals is refused. The unit test is renamed, and its rounding cases become refusals: "452,25" at one decimal, "1,005" and "1,0001" at two, "-2,5" and "3.5" at zero. The zero-padding cases sit next to them. In the transfer tests I set `DivisionDecimals` to "0", assign 452,25 and expect `STPYaz` to fail. I also expect no frames sent, exactly one message, and the stored record unchanged. Afterwards I put "00" back.

Next, timing. The existing test only fixes which frames each exchange sends, not the waits between them, so a dropped reading wait or a wrong extra delay would pass. I want one test that logs frames and waits in order. It hooks `f->clock.onWait`, writes "r" when the wait equals `ReadWaitTime` (set to 0.15 so it cannot be confused with the other waits), and otherwise writes the number of seconds. The expected sequences describe what the code does now:
- 0.2 s after a host-mode code sent by HostYazdır; a code sent directly waits the reading time twice.
- 0.2 s after each configuration half and after an identification text.
- 0.05 s after the header load code.
- 0.01 s before an ID record is collected.
- 1 s at the end of the ID write.
- One more answer dropped after W171/8 in the parameter write.

It covers all ten exchanges, label and ticket alike, and expects no dialogs.

Last, aborts during reads. There is already a test for aborts at every point of a write, but none for `IDOKUHost` or `STPOKUHost`. For each frame except the last, I set `AbortRequested` inside the wait that follows it. Then I check that the exchange fails and that no frame starting a new record (W105/2 or W117/2) comes after the abort point. The last frame must be cmd 20, `hostMode` must be false, no dialog may appear and `Connected` must stay true. If a reader does not behave that way today, probably in how it checks the abort flag between records, it needs fixing so the indicator is always told to leave host mode.